The mixture operation tab's segment program controls do nothing today. Add step, delete segment, and clicking or key navigation in the steps list have no handlers. Users need to build a segment program from the current design, delete its last segment, and load a stored step back into the design fields so they can edit it.

The application object (TMoistrel) owns its controllers as unique_ptrs: design, fluid design, settings and setup. It exposes accessors such as Settings() and Setup(). None of them handles the segment program's buttons or the steps list, so those widgets stay unwired. I'll give the segment handling its own controller, TSegmentController in UnitMain, and forward-declare it next to the others. The app holds it in fSegments and exposes it through Segments(), in the same way Setup() does. It is built after fSetup in the constructor from the form, the state and the design controller. The design controller has to exist first, and member order keeps fSegments last so it is destroyed first.

Rather than hand the new controller the whole TDesignController, I want it to depend on a narrow TSegmentDesign interface. That interface covers CreateMixture, ApplysimulationValues, FluidFlowUpdate and UpdateTrackbars, which means those methods become overrides in TDesignController. Tests should pin down three things. A refused add leaves the refusal text in Memo1 after an empty line. Deletion is refused while running. A retrieved step fills the fields and triggers one flow update at the end.